When `plan export` refuses to add a location to a plan file, the message it prints puts the file's name in raw. A file name can hold escape sequences. A name with, say, an OSC window-title sequence then changes the terminal's title, or worse, when the message is shown. Other messages already print names with escapes made visible, as `\e` and `\x07`. The refusals from appending a location and from replacing a plan file should print the path the same way, so that a hostile name is shown, not obeyed.

Today appendLocation builds every refusal by passing `path` straight into the QStringLiteral format. That covers the change failing to open or read, a plan with faults, a plan for another product, a location that is already there, and a failed commit. replaceFile does the same with the failure it gets from file::replace. So whatever bytes sit in the name reach the terminal unchanged. The cause is just that the raw path is used where text meant for people is made. Elsewhere, serial::printable is probably already used to render names and values with escapes written out, going by the "DIR/p.toml" output that shows `\e[2J\x0d`.

I'll compute the printable form once at the top of appendLocation as `shownPath`, and use it in all five messages there. In replaceFile I'll wrap the path in place. I won't escape the path that goes to file::Change or parsePlan. Those need the real name to open the file, and parsePlan's faults are probably already escaped where they are printed. Escaping in one place at the entry, rather than in the caller, keeps every return path covered. It also spares callers from having to remember to do it. The messages from change.failure() and the commit failure are not about the name, so they stay as they are. Whether they can themselves echo the path is worth a look.

The flag for a file that is not a plan (notAPlanFile) and the control flow stay the same. Only the text changes. One edge is that printable on a plain name must return it unchanged, so existing expected messages with plain names still match.

A test should make a plan file whose name carries an OSC sequence ending in BEL, such as `b\x1b]0;owned\x07.toml`. It should hold a clean plan that already has location 1, and run export for location 1. stderr should be exactly "mdconfig-cli: DIR/b\e]0;owned\x07.toml already has location 1 (line 2); nothing was added", with no raw escape byte in it.